Preview mode always renders the logo scene, so any later scene, such as Island, Moon, Twirl, Water or Shark, cannot be previewed or captured by itself. The preview should show the chosen scene. A capture should report when scene schedule events happen, so scenes can be checked one at a time.

In the preview branch of dispatchScenes, once sceneTable.target exists, the code hard-codes renderScene(sceneTable.logo). Preview builds can now build only the scene in demoSettings.previewScene, and the logo entry stays null for those. So the logo call would render nothing, and it ignores the setting in any case. I am replacing it with scheduledScene(demoSettings.previewScene). That looks up the right table entry for every SceneId, which beats a per-scene switch here. The table may still be empty for that id, because a factory can be missing. renderScene probably has to tolerate a null scene, or I need a guard. That still needs checking.

In runFrame, after dispatchScenes, I call captureWatchSchedule with presentationTime whenever activeCapture is set. That way schedule events are logged against the same time the frame used, and nothing runs when no capture is active. Tests should pin down that a preview build creates only the chosen scene, with its predecessors' handover flags set and the logo left null.